The "#" password echo that the suite's password boxes share is written twice. The users login panel carries its own private copy, and the browser overlay code carries another. The two can drift apart. Every password box in every module, login and the browser panels alike, should get its echo from one shared place.

Right now the browser_ui overlay code defines a HashPasswordStyle proxy style and a useHashPasswordEcho helper. The helper parents the style to the edit, sets it, and switches the edit to Password echo mode. Its declaration in the overlay header also says "The '#' every password box of the suite shows." The users_ui LoginPanel does not use that helper. It has its own identical HashPasswordStyle and repeats the same four setup steps inline on EditSenhaU. The behaviour is the same, but the code lives in a module that the users UI probably shouldn't depend on. Making LoginPanel include browser overlay code would couple the two modules the wrong way.

So I'm moving the helper into platform, as platform::useHashPasswordEcho in platform/passwordecho.h, since both modules can reasonably depend on platform. I'll also drop the copy and declaration from the overlay files. This panel and MaintenancePanel then need the new include and the qualified call. LoginPanel replaces its inline setup with the same call. The platform sources probably need QLineEdit and QProxyStyle, and the build files will need updating. A test should check that these edits end up in Password echo mode with a style hint of '#'.